The benchmark floor for the raw engine APIs can only run the tree query: one SQL statement that takes a single parent id and gives back tree rows. A new benchmark for name search needs the same raw baseline on both SQLite and PostgreSQL. That baseline has to run an indexed search that takes several text parameters and returns each hit's id and path, so the results can be compared with FIND_T#LOCATION, order included. The PostgreSQL floor also has to accept session settings such as turning off JIT, so its timings are fair.

At present the raw SQLite and PostgreSQL wrappers each have a single query entry, `Select`. It binds one parameter named :PARENT and maps the results into `TFloorRow`. The PostgreSQL constructor passes the DSN string directly to `PQconnectdb`, which leaves no way to attach server settings to the session. The search benchmark needs something different on both counts. Its floor query returns only an id and a path per hit, it binds a variable number of text parameters, and it should run without JIT or similar planner noise so the comparison is even.

I am adding a `Hits` method to each wrapper that returns `TFloorHit` values. `TFloorHit` has a defaulted `operator==`, which lets the benchmark compare whole answers against `FIND_T` directly. On SQLite I prepare the statement and bind each string positionally as ?1, ?2 and so on, using `SQLITE_STATIC`. That is fine because the caller's vector lives until the statement is finalized. Each row then reads column 0 as int64 and column 1 as text through the existing `Text` helper. On PostgreSQL I collect `c_str()` pointers and call `PQexecParams` with nullptr types, which means untyped text parameters, and with text results. Parameter numbering there is $1, $2 and so on. Any status other than `PGRES_TUPLES_OK` throws, and the error message is copied before `PQclear` runs.

For the constructor I switch to `PQconnectdbParams` with the keys "dbname" and "options" and expand_dbname set to 1. That way the DSN can still be a full connection string, just as it was under `PQconnectdb`, while the options go in as a separate setting and need no string splicing. The default for options is an empty string, so existing callers keep working. One thing to verify is that an empty "options" value is accepted without complaint. The `FConn` member initializer is no longer in the constructor's init list; it is assigned in the body instead, and the failure check stays where it was.

There are a few edge cases. An empty params vector has to work on both engines, and `values.data()` on an empty vector is acceptable to libpq when the count is zero. A NULL path from SQLite should be handled the same way `Text` already handles it. The test to pin down is the benchmark's own check: on the same data, the floor and `FIND_T#LOCATION` return identical ids, paths and order for each text, and the run stops if they do not.